In the History tab's event editor, the Application and Source fact boxes always sit side by side. At the smallest dashboard size they cannot fit, so long values like "Microsoft Outlook" or a long source label get cut off. Cards' slabs are also clipped at the edges. At narrow widths the boxes should stack instead, so every card shows whole.

EventDetailView builds its facts row as a plain QHBoxLayout with 12 spacing. Each box comes from fact() as a WellBox. A horizontal layout never wraps, so at the dashboard's minimum width the two boxes get squeezed and their words don't fit. I'll swap in a FactRow, a small layout that keeps the same spacing but can go vertical when the width gets too small. It takes the same addWidget calls, so the rest of the constructor stays the same. I'll also name each box "fact" so a test can find them. Trying to fix this with elision or smaller fonts would hide the text, and that is the problem in the first place.

HistoryView also has to change. The card and editor slabs (lift()) take space from the gap and padding, so the spacing and margins must subtract qCeil(lift()). The test should pin down three things at smallest, default and large sizes: both cards and their slabs show whole, they sit 22 apart, and the fact boxes stack only at the smallest size.